The shell test sources are formatted inconsistently. Project includes are in no particular order, with gui, core and support headers mixed together. The long QTest data rows are wrapped by hand, each in its own way. Because of this, running the project's formatter over these files produces a lot of unrelated churn, and real changes get buried in it. I'd like these test files to match the formatter's output exactly, with sorted includes and standard wrapping, so future edits produce clean diffs. No test data or test behaviour should change.

In this channel-view test, the include block starts with support/ShellFixture.h, followed by ViewProfile.h, which is the header the test is mostly about. After that comes a hand-ordered list where gui/shell, gui/app and gui/widgets headers are interleaved, and the two core/files headers come last. The data functions are also hand-wrapped. In layout_data each newRow puts the language and title on one line and breaks the QStringList of headers wherever it fit. In productSync_data each row keeps the first few operands on the newRow line and aligns the rest under the first `<<`, which pushes the lines far to the right. None of this is wrong, but the formatter disagrees with all of it. The same holds for the other test files that belong with this one.

I'm not going to hand-tune this file. I'll take the formatter's output for all these test files as the canonical form. The other option would be to fence these tables with formatter-off markers, or to keep a hand-grouped core-then-gui include order. Either one leaves a second style to maintain, and the point is for a formatting pass to be a no-op from now on. So I accept the formatter's choices even where they look a little odd. For example, it splits the title string of the layout rows onto its own line. It also lays the header lists out as aligned columns.

For the includes, ViewProfile.h comes first on its own as the primary header. Everything after it becomes one alphabetical run: core/files, core/profile, gui/app, gui/editor, gui/shell, gui/widgets, and support/ShellFixture.h last. Reordering includes is the one part that could change anything the compiler sees. If a header quietly depended on ShellFixture.h or UserSettings.h being included before it, moving them could break the build. So each test target needs to build cleanly after the reorder. If one doesn't, the fix belongs in the header that is missing its own include, not in a special ordering here.

For productSync_data, the formatter moves the operands off the newRow line and indents them under the row name. Each row becomes three lines: the row name, then the language, flag and four index lists, then the caption and the limits. For layout_data, it puts "English" and "16-Channel FM Radio" on separate lines and aligns the nine headers into two rows of columns. The Chinese row gets the same treatment, and the multibyte strings are aligned the same way.

The risk in reflowing test tables is silently changing the data. I'll check that every row keeps its name, its operand count and order, and every literal exactly as before. That covers the QList<int> pairs such as {-1, -1} and {0, 5}, the qlonglong limits like 45000000 and 52100000, and the caption strings with their double spaces around the brackets. The column declarations stay as they are, so the operand types still line up with the addColumn calls.

No new test is needed because behaviour doesn't change. What should hold is that the existing layout and productSync cases, and those in the sibling test files, pass exactly as before. A formatter check over the test directory should also report nothing left to change. That check is what keeps this from drifting again.